The main window has three problems. When a sentence arrives, the box shows its tail, the checksum, instead of the start with talker, time and status. The box's length limit is not tied to the longest line the line buffer accepts, so the box is not guaranteed to show every accepted sentence in full. Each port error also opens a fresh modal error box. The boxes pile up, and "Go", "Stop" and closing the window are blocked until every box is dismissed. Wanted: the sentence shown from its start and never cut short, and one error box at a time that shows the latest error and never locks the window.

RefreshText2 calls setText on Text2 with the pending sentence as Latin-1 and starts displayFrame_. setText leaves the cursor at the end of the text, so a sentence longer than the field scrolls to show its checksum. I'll call setCursorPosition(0) right after setText so the view starts at the first character, as a text box does with new text. The field's length limit is QLineEdit's default and has no link to the buffer. In CreateControls I'll set setMaxLength to LineBuffer::kCapacity, cast to int, and include the LineBuffer header. A sentence the buffer accepts then always fits. I should check that kCapacity fits in an int, and whether it counts a terminator.

ShowError builds a new QMessageBox on every call and opens it with open(), which makes it window-modal. So errors that come one after another stack up boxes, and each one blocks Command1, Command2 and close until it is dismissed. The port keeps running, but the user can't stop it. Setting the modality per box would still leave the stack. Instead I'll keep a single box in a QPointer member, errorBox_. I'll create it lazily and mark it non-modal, and keep WA_DeleteOnClose. Each call sets the "Error %1 on %2" text and the informative text, then calls show() and raise(). When the user closes the box, deletion nulls the QPointer, so the next error builds a fresh box rather than touching a dead one. The header needs the QPointer include and a forward declaration of QMessageBox. I'll also give the raw pointer members a nullptr default.

Tests should pin down four things. After a long sentence, Text2's cursor position is 0. maxLength equals kCapacity. Two errors in a row leave exactly one child named "ErrorBox", showing the second error's text, and the buttons still take clicks while it is up. After the box is closed, a new error brings up a box again.